The settings the home screen caches are listed by hand, as column-name strings kept apart from the settings row the program ships. If one name is misspelled, duplicated or no longer a column, the whole row fails to read and buttons vanish, and nothing points to the bad name. We want typed setting keys, with a test that proves each one is a real column.

Today ValidacaoInicial walks a local table, kEntries, of raw names with a Kind. It calls field(), which throws MissingColumn when the record lacks a name, and that stops the reading of the whole row. I am moving these to shared typed keys, setting::Key, with a column, a kind and an optional fallback. The lists setting::All and setting::Cached replace the table. Then a single cache() loop fills SessionSettings by kind and applies each key's fallback when the value comes back empty or zero. The field() helper and the SettingsRecord lookups take a Key rather than a QString.

With the keys in one place, a test can check them against the real schema. It opens the shipped database through ProgramFolderFixture and reads the row with SettingsStore. It then checks that every key in All is a column of that row, that no name appears twice, and that Cached is a subset of All. Each failure message carries the key's column so the bad entry is named.